The paint cache can only redraw one changed rectangle of a layer. The incense face's slow steps touch parts that sit apart: the spent trace and the stick's top when the trace sways, and the ash in the bowl besides when the burn line moves. Today the caller has to merge these into one tall rectangle, the whole stick column, so every slow step clears and redraws far more than changed. The cache should accept a changed region of several rectangles and redraw only those, each cleared and drawn clipped to its own device pixels. The rest of the cached image should stay as it is.

Today `PaintCache::image` takes a single `QRect changed`. When the layer's size, ratio and appearance are the same and the rectangle is not empty, it turns the rectangle into whole device pixels, clipped to the image. It fills that part with black or transparent depending on `m_opaque`, sets it as the clip, and calls `draw` once. The short overload passes an empty `QRect`, so whenever it draws, it draws the whole image. The one-rectangle signature is why the incense view has `slowArea`, a column from the top to the bottom of the widget covering everything the slow parts might touch. I want that to give way to a region built only from what a given step actually changes.

I'll change the parameter to `const QRegion &` in the header and in both overloads, with the short overload passing an empty `QRegion`. I'll loop over the region's rectangles and handle each one as the single rectangle is handled now. The other option is one `setClipRegion` over the whole region with a single `draw` call. I'm avoiding it because a clip of many rectangles is what the canvas code elsewhere works to avoid. It makes fills and copies go line by line, and a tall rectangle gets split again. Drawing once per rectangle costs repeated `draw` calls, but each one is clipped to a small area.

Each pass is wrapped in `save`/`restore`, so the composition mode and clip don't leak into the next rectangle. The antialiasing hint and the scale for dpr below 1 are set once, before the loop. A rectangle that rounds to nothing, or that lies outside the image after the intersection, is skipped. `m_draws` is still counted once per call. I'm also adding a `key()` getter so the view can see which step was last drawn. The face test should check that a slow step changes pixels only inside what the step names, at dpr 1 and 2.